The parameter kinds of the method-binding layer are inconsistent. Some convert a lone object and have their errors attributed by the caller, others name their own errors, and only the latter can be made optional. "May be left out" and "defaults to None" are treated as the same thing, and a few kinds quietly handle absence or None on their own. I want every kind to convert and report failures in one uniform way, with any kind able to be optional. Leaving an argument out and passing None should be separate choices. Error messages should stay exactly as users see them today.

Today each parameter kind follows one of two protocols. Id, Update, Weight, Bytes, Ignored and NodeSizes expose extract(obj), and convert_into wraps their failure with wrap_argument_error under the parameter's name. The column kinds and Given expose extract_named(obj, name) and attribute errors themselves. The NamesItsErrors concept tells the two apart, so convert_into has to branch on it. Optional is constrained to NamesItsErrors kinds, which means I cannot write an optional Id or an optional NodeSizes. That is why NodeSizes checks for a null obj itself and returns an empty vector. Given has a similar private habit: it turns Py_None into nullptr. Optional treats both a missing slot and None as "no value".

I want one entry point, convert(obj, name), on every kind. The single-object kinds become one adaptor, Converted, over conversion types that live with the conversions, such as UuidConversion and F32Conversion. The adaptor does the wrap_argument_error attribution that convert_into does today, so the message users get is the same. It exposes plain only when the conversion has a plain form, through a requires-clause on the member. I could give each struct a hand-written convert instead, but that repeats the same wrapping five times. The conversion types are needed anyway, because the column extractors now use a generic convert_into<UuidConversion> for their items. Keeping HasPlainForm in the binding namespace lets both places share it. Bytes has had no plain form so far, and the constrained member should keep HasPlainForm false for it, so the exclusive fast path in call_method still falls back to the general path for methods taking bytes. I should confirm that the concept really evaluates false through the constrained member.

None handling gets pulled out into two wrappers. Optional now means only "the argument may be absent": a null obj gives an empty optional, and None goes to the inner kind, which will normally reject it. NoneDefault maps None to absent and then defers to Optional. Given and Ignored merge into Object, which hands over the raw pointer, None included. This shifts behaviour at the call sites, and I must go through each one. Every existing Optional use where Python callers may pass None has to become NoneDefault, or None becomes a conversion error. The add_nodes attribute columns used to arrive as nullptr for None. Either they become NoneDefault<Object>, or the work that converts them must test for Py_None itself. __deepcopy__'s work now gets a PyObject* instead of std::monostate, so its lambda signature changes. _restore's sizes parameter can no longer rely on NodeSizes accepting null. It needs Optional<NodeSizes>, and its work has to treat an empty optional as the old empty vector.

convert_into becomes a plain forward to Param::convert with no branch. The renames from IdColumn, WeightColumn and UpdateColumn to Ids, Weights and Updates follow binding's rename of WeightColumn to Weights and extract_weight_column to extract_weights. CallSignature moves to designated initializers, with the parameter count now computed rather than stored, so the static_assert in call_method has to call parameter_count().

Edge cases matter most where absent and None now diverge. A required parameter given a null obj would reach Conversion::extract with a null pointer, so I am relying on the argument parser never producing null for a required slot. That needs a look. Object with a null obj returns null, and that is only acceptable where the parameter is optional.

Tests should pin down several things. The wording of argument errors for a bad id, weight or update must be unchanged, including the chained cause. Batch methods must still name the failing item by index. None must be accepted exactly where the default is None and rejected where a parameter may only be left out. add_nodes must behave the same with omitted and None attribute columns. _restore must round-trip a pickle both with and without the sizes argument. The fast path must still give the same results as the general path for plain arguments.